Saving a colour scheme over an existing one currently confirms against the name the user typed, not the .kcs file that actually gets written. So typing "club" can silently overwrite club.kcs. The replace confirmation should be about the real target file, and tests should be able to answer it without a dialog.

Right now the selector's save path launches a FileChooser with warnAboutOverwriting. It then adds schemeExtension with withFileExtension only after the chooser returns. The framework's check therefore looks at the bare name. If the user types "club" and club.kcs already exists, no warning appears and the file is replaced. The MIDI settings save and the bottom bar's overwrite prompt have the same need. A shared ReplaceQuestion with askBeforeReplacing as the default dialog, plus saveAfterAsking, lets all three ask about the final file.

In the selector header I include the shared header, add setReplaceQuestion, and store replaceQuestion defaulting to askBeforeReplacing. I do this instead of keeping the chooser flag, because the flag can't see the extension. In the .cpp I drop warnAboutOverwriting, then ask about chosen.withFileExtension before calling schemeChosenToSave. I keep the SafePointer check inside the continuation, since the question is asynchronous. The test should save the same name twice and expect exactly one replace question, for the second save.